The tool reads PurgeCacheDays more strictly than the game does. The game reads the setting the way C's atoi does, so values like "7x", "+7" or "3.5" still purge after 7 or 3 days. The tool treats them as never purged, so users are told a file is safe when the game will delete it. The parse should match the game's.

Separately, a purge day that has already passed should be reported as overdue in the CLI text, in JSON and in the window: the game deletes that file the next time it starts.

PurgeCacheDaysFrom currently trims only spaces and tabs from both ends. It rejects anything longer than 9 characters and returns nullopt as soon as it meets a non-digit. The engine instead reads the value the way atoi does: it skips C-locale white space (space and '\t' through '\r'), takes an optional sign, then reads digits up to the first other character and ignores the rest. I'll mirror that with a small IsCSpace helper. I won't call atoi or strtol, because their overflow behaviour is undefined or locale-bound, and I want the result pinned down exactly.

I can't drop the length cap and then just multiply, because a long run of digits would overflow int. I'll keep reading digits but stop accumulating once days passes kMaxPurgeCacheDays. Any further digit only makes the number larger, so the range check still rejects it. A leading '-' gives nullopt, which keeps "negative means no purge" and also covers "-0". Zero stays "never purged", and empty or non-numeric input stays nullopt. The header comment needs rewording to describe the atoi reading.

For the overdue report I'll add PurgeIsOverdue(purgeDay, today), true when purgeDay < today. The CLI list and info JSON then share a PurgeJson helper that emits "purge" and "overdue". The info text and the window's state text say the file goes at the game's next start. RunInfo needs to take today once.

Tests should cover "7x", "+7", " \n7", "3.5", "-7", "0", "abc", "", 36500, 36501 and a very long digit run. For overdue, they should cover yesterday, today and tomorrow.